Case-insensitive name matching is copied in several places: the CLI entry lookup, the archive type and flevel detection, and two registry sources. The copies differ in signature and in how they fold case. Likewise, the "lumo-cli: " error prefix is typed out by hand at every error site. I want one shared definition of each, so matching and error wording stay consistent and cannot drift apart.

In this file, `SameIgnoringCase` is a private helper that takes a C string and a `std::string`. It folds case with `std::tolower` on unsigned chars and requires both strings to end at the same point. `NamesEntry` calls it with `name.c_str()`. The other copies vary: the archive code has `EqualsIgnoreCase`, which uses its own ASCII-only `ToLowerAscii`, and the registry code has two `std::string` versions, one of them built on `std::equal`. `ReportError` also writes the prefix literally, as do `main` and `WriteOutput`.

I'll delete the local helper and include the shared ASCII header. `NamesEntry` then passes the `std::string` directly. `ReportError` will use the shared prefix constant from the CLI header. The shared helper has to accept both `std::string` and `const char*`, because the archive code passes C strings such as `FileTitle(path)` and table extensions. I will fold ASCII only, so the result does not depend on locale. That is a small behaviour change for copies that used `std::tolower`. Tests should check that mixed-case matches succeed, that a longer string does not match its own prefix, that non-ASCII bytes compare exactly, and that error lines still begin with "lumo-cli: ".